The report benchmark gives a single timing of one `zuvexal report` run against one sqlite3 `-html` run over a fixed 200,000-row table. One sample is noisy. Wall time alone doesn't show whether the cost is CPU or I/O. The "first bar" ratios also have nothing to anchor them against plain disk writing. I want a figure that holds up from run to run, with user and system time shown separately. I want a baseline of simply copying the produced page files, so the report can be judged against raw I/O. Finally, I want to be able to choose the row count and the number of runs from the command line.

Today `main` builds the database if it is missing, warms the page cache with one sqlite3 run, and then times exactly one sqlite3 `-html` run and one `zuvexal report` run. `run` forks, waits with `wait4`, and returns success, elapsed wall time and `ru_maxrss`. The printout gives two ratios against hard-coded "first bar" thresholds. The row count is the constant `rowCount`, and the only argument accepted is the database path.

A single sample means one scheduler hiccup or cache eviction changes the verdict. So I'll repeat the measurement `runs` times, with 5 as the default, and report the median by wall time. I prefer the median to a mean or a minimum: a mean gets dragged by outliers, and a minimum flatters whichever program got lucky. `median` sorts a copy of the vector and picks the element at `size()/2`. With an even count that is the upper middle, which is acceptable. The three programs take turns inside the loop rather than each running in a batch, so drift in machine state hits all of them evenly. The `wait4` rusage already carries `ru_utime` and `ru_stime`, so I'll convert those to milliseconds and store them in `Measured`. That lets the output tell whether the report is CPU-bound or I/O-bound.

The comparison against the shell is not the right peer on its own, because the report writes many files while sqlite3 writes one stream. Timing a `cp -r` of the report's own `Reports` directory gives a floor for writing that much data as files. To have something to copy, the report has to write into a known folder. Right now it uses the temp dir root, so I'll give it `work/app` and copy `app/Reports` to `work/copy`. A report never appends, so every iteration must start clean. I'll remove both directories and recreate the app folder before each round. `cp -r` into a `copy` path that doesn't exist yet creates it fresh, which keeps each copy comparable. The page-counting loop then reads from `reports` instead of the old `Reports` path.

For arguments I'll parse `--rows N` and `--runs K` and treat anything else as the path. `--runs` is clamped to at least 1 so `median` never indexes an empty vector. A row count below 1, which includes a non-numeric value from `atoi`, prints usage and exits with 2. When no path is given, the default name includes the row count, as `bench_report_%1.db`. Otherwise a database cached at one size would silently be reused for another. `createDatabase` takes the count as a parameter instead of reading the constant.

Failure handling moves inside the loop. If any of the three children fails, I report which one and stop, rather than taking a median of broken runs. The "first bar" labels go away, since the thresholds belong in the README discussion and not in the raw output. The ratios become report versus shell, report versus copy, and peak memory versus file size. The README beside this file probably needs updating for the new options and the new output lines.

This benchmark isn't a test, so there is nothing to assert. I would check it by hand. Running it with `--rows 1000 --runs 3` should create `bench_report_1000.db` and print three program lines plus the ratios. Running it with `--rows 0` should print usage and exit 2. Deliberately breaking the `cp` step should make it stop with the failure message.